`lumora form` catches every standard exception when it parses the script and when it runs the pre-form `select` lines. Genuine programming faults therefore get reported as bad script input and exit with the usage code. Only real script or host failures should be reported that way. Anything else should surface as the fault it is.

RunForm wraps ParseFormScript and RunSelect in catch blocks for std::exception. Both paths complain and return kExitUsage. A logic error, a bad_alloc or an out-of-range fault inside either call would be dressed up as "script ..." or "script line N: ...". The rest of the codebase is being tightened the same way: host calls now catch excel::HostError, and form handlers catch forms::FormsError, though they still record anything else through a catch-all. So I want the parser to throw its own FormScriptError, a subclass of std::runtime_error so what() still reads "line N: ...". I'll catch that type, and catch excel::HostError around RunSelect, which now documents that it throws HostError for a reference that resolves to no range.

I'm deliberately not keeping a broad fallback catch here. Letting other exceptions propagate is the point. I'll include host_error.h. ParseFormScript itself probably still throws std::runtime_error and needs a look so that it throws FormScriptError. RunSelect's throw sites also need to be checked. Tests should pin down three things: a malformed script still gives kExitUsage with its line message, a select on an unknown reference still gives kExitUsage, and an unrelated exception is no longer swallowed.